When a conversation's saved history keys are reloaded, catching up on messages stored since the save reads every newer row in the whole message table, across all conversations, only to keep this pair's rows. With many active conversations, reopening one history gets slower as the other conversations grow. The catch-up should cost about as much as this conversation's own new messages and give the same keys as before.

Right now, after the stored total checks out, `load` runs a single query for every row with `id > loaded->covered`. It walks those rows, moves `newest` forward on each one, and keeps a row only if `pairKey(senderuid, recveruid)` matches the pair. So the work grows with all traffic since the save, not with this conversation's traffic. I'll query each direction on its own, `senderuid=? and recveruid=? and id>?`, so a per-direction index on (senderuid, recveruid) can serve it. The schema needs that index added next to the existing pair/time one. Ordering by id inside the index is probably what the planner uses, since the rowid trails the columns. A single OR query over both directions is the other option, but it is harder to get the planner to use the index for it. Two plain queries are simpler.

Some edge cases. When uidA == uidB, both directions are the same, so I run the query only once to avoid adding keys twice. `newest` has to be the largest id seen across both runs, so I take the max instead of the last value. It now moves forward only to ids in this conversation. Later reloads still look only past that point, and the ids in between belong to other pairs, which were skipped before anyway. A test should seed rows for several pairs after a save and check a few things: the reloaded keys equal a fresh build, other pairs' rows never show up, and the self-conversation case has no duplicates.